Resolving an echo host reports failure as a bool plus a separate QString out-parameter. That is awkward and inconsistent with the project's shared result type. Resolution should report success or a failure carrying its reason as one value, and callers and test doubles should read that value.

Right now Resolve_Echo_Host and every Echo_Client::Resolve override return a bool and fill a QString& error when they return false. Callers have to keep a separate string next to the flag. Echo_Test::Resolve_Host even shares both through two shared_ptrs across its off-thread lambdas. The project already has Result in common/Result.h, with ok(), error() and Result::Failure(text), and an empty brace return means success. So the failure reason should travel inside the return value, and the address stays an out-parameter. I'm keeping the address out-parameter rather than folding it into a value-carrying result, because Result appears to carry no payload.

Every override has to move in step: Icmp_Echo_Client, the header declaration and its comment, and the test fakes, including Slow_Device and the scripted clients. Echo_Test now holds a single shared Result. The messages keep their current text: "No address given", the QHostInfo error string, and "%1 has no IPv4 address". The numeric-parsing test should assert ok() against the expected flag and check that a failure carries a non-empty error().